The main window always opens centred on the whole desktop area, which can land it between monitors or partly off-screen on multi-screen setups. Screen readers also get nothing useful from the form's controls. The window should open fully on a sensible screen, and every control should announce a meaningful name and description.

Right now the constructor fixes the size at 465 by 790 and then centres the window using QApplication::desktop()'s width and height. On a multi-monitor system that geometry is the whole virtual desktop, so the window can straddle two screens or sit partly outside the available area. QDesktopWidget is also deprecated. I'd rather not keep patching this inline, so I'll move placement into a small helper in its own header. It should pick the screen the window belongs on, centre within that screen's available geometry, and clamp so a small screen never pushes the window off the edge. The call stays after setFixedSize, so the size is known when the position is worked out.

For accessibility, I want one routine that walks the generated ui and sets accessible names and descriptions. It runs after SetImage2LabelIfExit_All, because that call may swap label contents. The QApplication and QDesktopWidget includes then drop out. The helper needs a test that a window larger than the screen still gets a visible top-left corner. A second test should check that key controls end up with non-empty accessible names.